The folder and file lists order their entries by the system locale's collation rules, so the same folder can list in a different order on machines with different language settings. Both lists should use one fixed, case-insensitive name order that does not depend on the locale.

Today `FolderList::SetPath` and `FileList::SetFolder` call `QDir::entryList` with `QDir::Name | QDir::IgnoreCase | QDir::LocaleAware`. The `LocaleAware` flag hands the comparison to the platform collator. That collator can treat punctuation, accented letters and digits differently from one locale to the next. So the order a user sees, and any screenshot or test that captures it, probably changes with the environment. I want a stable order. The simplest way is to drop `QDir::LocaleAware` and keep `Name | IgnoreCase`, so names compare case-insensitively by character value. I could pin a collator to a fixed locale and sort by hand, but that adds code and still relies on whatever collation data the platform has. Both call sites have to change together, or folders and files would sort by different rules.

Names that differ only in case, names starting with underscores or digits, and non-ASCII names are where the two orderings are most likely to part. A test should build a folder holding such subfolders and files. It should then check that both lists come back in the same fixed order under more than one locale setting.